Archive loading now reads files as a stream, so a document that turns out to be broken after some whole tracks must still store nothing. Archive text that is already in memory has to load the same way as a file: a truncated text stores nothing and reports that it is not an archive, and the complete text stores every track.

The load no longer builds the whole document before storing. It streams the archive and holds one track at a time. A document that becomes malformed, or declares a document type, only after some whole tracks must therefore be rejected before anything is written. That means one pass to check the document and a second pass to store, both from the beginning. For a file that is easy: it can be reopened. For text already in memory, I need an entry point, probably loadArchiveText, that feeds the same two passes. Each pass has to restart at offset zero rather than carry on from where the check pass stopped. Otherwise the storing pass would see an empty or partial input. I want this to share the file path's reader, not be a separate in-memory parser, so both inputs get the same rejection rules.

The test saves a two-track archive and reads it back as a string. It first loads the string with its last 12 characters cut off. That must give isArchive false and an empty database. It then loads the full string, which must be ok, with stored 2, pointsStored 12 and two tracks in the database. If the second pass did not restart at the beginning, these counts would come out wrong.